Exporting the working copy should behave the way saving does. Today it takes its own route. When the chosen file already exists, the export should keep that file's permissions. When the chosen name is a symbolic link, it should write through to the link's target and leave the link in place. If the write fails partway, for example on a full disk, the earlier file must stay intact and the user should get a "Cannot write file …" error. The export should also refuse, writing nothing, when another program has replaced the working copy since it was opened. Otherwise that program's model would overwrite the user's file.

Right now ExportCopy1Click reads the working copy with TFileBytes under TLinks::Refuse. It hands the bytes to a local SaveWhole helper, which uses QSaveFile to write beside the target and commits only when the write is complete. Completeness is covered. But this path is separate from the save path, so I can't count on it matching saving when it meets a link or an existing file's permissions. It also never checks that the working copy is still the file the editor last read or wrote. If a second editor renames its own ship.opt over our working copy, the export quietly sends that other model to the user's chosen location.

My plan is to move the export into the working-copy module as ExportWorkingCopy. Beside CheckWorkingCopy it can reach KnownCopy. It reads the copy inside OnWorkingCopy and compares copy->Identity() with the remembered identity. If they differ, or nothing is known, it calls ChangedOnDisk before writing anything. Otherwise it calls WriteWholeFile with TExisting::Replace, the same writer saving uses, so every atomicity property comes from one place. The alternative is to keep QSaveFile and bolt an identity check onto the UI code. That would keep two writers that can drift apart, so I'm dropping SaveWhole along with the QSaveFile, errors.h and file_bytes.h includes it needed.

WriteWholeFile needs one new piece. When it replaces a file, it should give the new file the old file's permission bits. I'll add TakePermissionsOf on TOpenFile. On POSIX it stats the other path and, only if that path is a regular file, fchmods the new descriptor to the low 0777 bits. On Windows it does nothing. The call happens only under TExisting::Replace. This probably changes saving as well, which matches the goal. Links get handled in the UI layer: if the chosen path is a symbolic link, I resolve it with canonicalFilePath and write to the real file. The link survives because the rename lands on its target. If canonicalFilePath comes back empty, for instance on a dangling link, I fall back to the name itself. The "cannot be exported onto itself" check still runs first, against the chosen name.

The existing export test needs attention. It simulated an edit by flipping the copy's last byte on disk, and under the new check that now looks exactly like a foreign change. So the test should edit through WriteWorkingCopyGlow, flipping CoreColor on the first glow of the first mesh, which records the new identity. It should also check that the copy now differs from the chosen original. That requires including model.h and working_copy.h.

The tests should pin these behaviors down. For the existing-file case, set the target's mode to owner read/write plus group read and verify it is unchanged after export. Create a symlink beside the target, reset the target's bytes, and export onto the link. The link should still be a link and the target should hold the edited bytes. Both checks belong under a non-Windows guard, because permissions and symlinks behave differently there. A new test should use FileSizeLimit(100), under NEG_HAVE_FILE_SIZE_LIMIT, to make the write fail. It expects one error message reading "Cannot write file " plus the target and a period, the earlier three bytes intact, and an empty status bar. Another new test should rename a different model over the working copy and expect the exact "changed on disk since it was opened; nothing was written" error, with the chosen file untouched.

Several tests open a small ship, so an OpenShip helper that writes a one-mesh model, answers the open dialog and returns the path keeps them short. The file_size_limit.h and recent_files.h includes come along with these tests.